The UI-level test of the welcome flow re-checks every settings key the welcome writes, such as SMTP port, email address and real name. That duplicates checks that belong with the core. This makes the GUI test brittle and redundant. It should only confirm that the flow reached the core.

Right now the welcome test reads the settings file and compares the Startup/Welcome flag. It also compares four setup values: SMTP Server, SMTP Port, Email Address and Real Name. Which keys the welcome writes, and in what form, is the core's job, and its own tests probably pin that down already. Repeating all of them here means any change to key names or formatting breaks a GUI test for a reason that has nothing to do with the UI. This matches the other widget tests I'm trimming. The import report, the repair report, the panel captions and the delete prompts all drop checks that duplicate ones made with the engine, the window or the editor.

I'll keep the Welcome flag check and a single value, SMTP Server, as evidence that the dialog's input actually reached the core. I'll drop the port, address and name comparisons and add a comment saying where the full key set is checked. I should still confirm that the core tests do cover those keys. Otherwise this would quietly lose coverage.